An advertisement whose URL has a scheme we cannot fetch, such as ftp, should behave like any other failed load: show the loading ring at first, keep the error mark hidden, then report failure through loadFinished exactly once, after the setAdvertisement call returns.

The data-driven test for AdvertisementImage handles the empty-path row, which uses an ftp URL, differently from the rest. For that row it skips the checks on loadingIndicator and errorMark and does not wait on the loadFinished spy. It expects the result to be there as soon as setAdvertisement returns. That means an unfetchable URL now fails synchronously inside setAdvertisement. A caller that connects to loadFinished after setting the ad never hears about it, and the widget jumps straight to its error state. I want one path for every URL: start in the loading state, and deliver the outcome later from the event loop, probably by queuing the failure instead of emitting it inline.

The test then loses its special case. Every row asserts that the ring is visible and the error mark hidden right after the call. Every row waits on the spy, which then must hold exactly one emission with the expected result, so a stray second signal is caught too. The QLabel include is probably needed by a check elsewhere in this test file.